When a remote document is saved back over FTP, the upload overwrites whatever is on the server now, even if someone else has changed the file since it was opened. The save should notice that the server's copy has changed since the document last read or wrote it, and overwrite it only if the user agrees. Otherwise other people's edits are silently lost.

Today the host interface's DownloadFile and UploadFile carry only the session, the remote name and the bytes, so nothing remembers what the server's file looked like when the document read it. I am giving both a TRemoteStamp passed by reference. A download fills it in. An upload compares it with the server's file and afterwards refreshes it, so the next save compares against the server's current copy. UploadFile also takes an allowChanged callback that is called on the GUI thread, so that the document decides whether to overwrite a file that has changed on the server. I rule out checking the stamp inside the document itself, because only the transfer can see the server.

This file is a test main form that records uploads. It only needs its overrides brought up to the new signatures. It ignores the stamp and the callback and keeps returning true for uploads and false for downloads. The other test host, the in-memory one, is where the behaviour gets pinned down. An upload whose stamp is known but differs from the server's must write nothing when allowChanged says no. It must overwrite when allowChanged says yes. An unknown stamp must upload without asking.